While a slew is under way, each program that asks whether the mount is slewing sends a fresh question to the mount. Many clients polling at once crowd the serial line. A recent "it moves" answer should be shared for a short moment. Settings that rarely change should also be shared for longer than the usual age. Programs must still learn promptly when a slew has ended or been aborted.

Today Slewing is classed as WhileStill, so a finished answer is shared only if no motion was under way when it was made and none is under way now. During a slew, then, every client's poll of Slewing goes to the mount. I want a new class, SaidMoving, that behaves like WhileStill. On top of that, while a motion may be under way, it lets an answer made during that motion which said true be reused for at most kSaidMovingMs. A stale "true" can only be late about the motion's end, and never by more than its age. A stale "false" is never reused mid-motion. That check belongs in a holdsThroughMotion helper next to outlastsMotion. I could instead have relaxed WhileStill for all its members, but the position members must still be asked afresh during a slew.

Separately, Always and MovedOn members change only when something writes them, so they can take kSettledAgeFactor times the maximum age. Shared answers should also carry the wall time their value holds for: when it was made, or now for a value that has been moved on. That means Finished records atWallMs. A test should pin down that an abort mid-slew sends :Q#, followed at once by :ST1# and :SE?#. After that, Slewing reads false, not a cached true.